The test that checks the application icon in the caption and taskbar asks the window only through WM_GETICON. A window that sets no icon of its own and shows its class's icon instead answers nothing there, so the test skips as if the platform could not tell, and the real icon goes unchecked. It should check whichever icon the window actually shows.

Today ShowsTheApplicationIconInTheCaptionAndTaskbar sends WM_GETICON for ICON_BIG and ICON_SMALL. Whenever that returns null, it skips, on the assumption that only Wine gives no answer across processes. But a window only answers WM_GETICON with an icon set on the window itself. When the window sets its own icon only in some cases (probably off the system's DPI) and otherwise relies on the class icon, null is a normal answer on Windows too. So I keep WM_GETICON first and, when it gives nothing, read GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM to match the size being checked. I skip only when both are null, which is still what happens under Wine, where tools/check-window-icon.sh reads the icon from X11. The pixel comparison against the resource icon stays the same.

Separately, this test file keeps its own copy of CentreOnScreen, and another test file has a copy of it along with ReadBytes and WriteBytes. Those now belong in the shared test helper header, so I drop the local copy here. The remaining callers should still compile against the shared declaration, and that needs a check.